The expected "connection to the X display was lost" stderr line is spelled out by hand in several tests and helpers. If the wording changes, every copy has to change with it, and the copies can drift apart. The tests should all expect one shared wording.

In the held_write test, EndsAsALostDisplay checks that stderr, after ALSA noise is filtered out by own_lines, holds exactly one line. It builds that line inline from c.program, the text ": the connection to the X display", the quoted display and "was lost". The display_loss test builds the same string the same way, and so does right_lines, from t.p->name. Three hand-written copies of one message means a typo or a wording change touches only some of them. The tests would then fail, or pass, for the wrong reason.

I'll add a helper next to own_lines and wait_for_frame that takes the program name and display and returns the line. Each site then calls it. The helper takes std::string, so c.program and t.p->name convert without the explicit std::string wrapping the sites do now. The assertion stays the same: own_lines of err_file must equal a one-element vector. The real check is that the helper's text matches the old literal character for character, including the quotes around the display.